Each caller that loads a table or rule file picks its own byte-size guard. The BACnet object table here hard-codes the guard for device type 7. The guard a file gets should follow from which file it is, so the same file is held to the same size limit however it is read.

Today Read_BACnet_Object_Table calls Load_Table_Xml with the Table_Bound of 2 sections and Max_Row_Number rows. It also passes TRow_Bound::Device_Table explicitly and a byte limit of shell::Rule_File_Read_Limit(7). That is a device-type number typed at the call site, and nothing ties it to the path being read. The rule-file reader in the profibus code does the same with Rule_File_Read_Limit(deviceType). Load_Table_Xml otherwise falls back to Network_File_Read_Limit. So the size guard a file gets depends on which call site reads it. I want Load_Table_Xml to drop the maxBytes parameter and take the guard from the path itself through shell::File_Read_Limit(path).

Device_Table is already the default kind, so this call can shrink to the path and the bound. The section and row bound stay the same. I still need to check that the guard the path now resolves to for the BACnet object file matches what Rule_File_Read_Limit(7) gave. Otherwise the limit changes quietly. The other callers of Load_Table_Xml and Parse_File need the same treatment. A test should pin down two things: an oversized BACnet object file still ends the compile with the cannot-read message, and one within the guard still loads.